Requests for impossible memory sizes are checked at only one size, just below INT64_MAX, and only when allocating a new block. Sizes at or near INT64_MAX, very large sizes, plain heap allocation and growing an existing block should all be refused with error 2. A failed request must never harm a block that already exists.

Today the test makes one memblock_alloc call with INT64_MAX - 64. It checks for error 2 and that the pointer stays null. Sizes closer to the top are the risky ones. Any header or rounding that the allocator adds to the requested size could probably wrap around there. A wrapped total might slip past a size check and reach the system allocator. A huge size that does not wrap, such as 1 << 62, is another case: it should still be refused rather than tried. Before I broaden the test I need to look at the size guards in memblock_alloc, heap_alloc and memblock_extend, and make sure each one checks the limit before doing any arithmetic that can overflow.

I want the test to loop over INT64_MAX, INT64_MAX - 8 and 1 << 62. For each size, memblock_alloc must return error 2 and leave the pointer null, and heap_alloc must return error 2 as well. I also want an extend case. The test allocates a real 16-byte block, asks memblock_extend for INT64_MAX, and expects error 2. Then size_of must still report 16, which shows that a refused extend leaves the block intact. Freeing the block at the end keeps the fixture clean.